The connection-information dialog reaches the main window through the global `g_pMainDlg` pointer. It uses it to toggle the pages' fitting operations, to look up product definitions, to read the connection state and to disable or re-centre the main window. This hidden dependency makes the dialog's lifetime and ordering fragile: the destructor has to guard against a null global. It also ties the dialog to details like the page message id and the main window's configuration members. The dialog should work against the main window it belongs to, explicitly, and behave exactly as it does today.

Today `CDlgConnectionInformation` is default-constructed with no owner. Every time it needs the main window it goes through `g_pMainDlg`. In the constructor it installs its `OnConnectionState` callback into `m_onConnectionDialog`. In the destructor it clears that callback only if the global is non-null. `ShowProductLine` reads `m_Configs` and `m_link` directly. `ShowDialog` enables or disables the main window, closes its keypad and centres itself over it. `OnRead` and `CloseDialog` read `m_nConnState`. A file-local `SendToAllPages` helper builds a throwaway error string and calls `m_Pages.SendToAll(kWmEnableFittingOperations, 0, lParam, ...)`.

The main window is dropping the global. Its constructor no longer assigns `g_pMainDlg`, and the destructor no longer resets it. The catalog and link now sit behind `Session().Catalog()` and `Session().Link()`. Pages get their dependencies through a page context. So this dialog has to change as well. Once the global is gone, every access here would dereference null, and `m_Configs` is no longer where the definitions live.

My plan is to give the constructor a `CNexaroDlg&` and store it as `m_mainDlg`, the same shape the new-configuration dialog is taking. A reference rather than a pointer makes it clear the owner must exist. The main window creates and deletes this dialog in its own destructor, so the owner outlives it. That lets the destructor clear `m_onConnectionDialog` unconditionally. The null check only protected against the global having been torn down first, which can't happen with explicit ownership. I also need to update the header to declare the member and the new constructor. The main window's creation site has to pass `*this`; I still need to check that call.

For fitting operations, I'll stop hand-rolling the page broadcast here. I'll call a main-window method, `EnableFittingOperations`, the one the new-configuration dialog already uses with `true`. That keeps the message id and the ignored error string in one place. I considered keeping `SendToAllPages` and reaching into `m_mainDlg.m_Pages`. That would still leak the page mechanism into this dialog, and both dialogs would duplicate it. The argument here is an integer, 1 or 0. I'll check the method's parameter type so the 1/0 values convert the way the old `lParam` did. Product definitions will come from `Session().Catalog().FindDefinition(Session().Link().GetArticleNumber(), ...)`. That keeps the same condition: no lookup unless the state is `kConnectionOtherUnit` or `kConnectionOtherProduct`.

Behaviour must stay identical. `kConnectionKnownFitting` enables fitting operations and hides the dialog. Other-unit, no-fitting and unknown-fitting disable them. Other-product leaves them untouched in `ShowState`. `OnRead` only reads when the state is other-unit or other-product, then enables. `CloseDialog` enables for other-unit and disables for no-fitting, unknown-fitting and other-product. The keypad is still rejected before the main window is disabled, because its field may disappear with the fitting. The dialog still centres on the main window's geometry.

A test should build a main window, open the dialog through it, and drive `OnConnectionState` through each state. It should check that fitting operations end up enabled or disabled as listed above, and that the main window's enabled flag flips with `ShowDialog`. It should also pin down that destroying the dialog clears `m_onConnectionDialog`, so a later connection event can't call into a dead dialog.